Every time a GL device is opened, for example when a device is rebuilt after a lost Present or for the next device of a command, the OpenGL driver is initialised from scratch. Reopening the driver already in use should reuse it. The test that an unopenable driver is refused with its reason must still hold.

Today `GlContext::Open` gets the EGL display and calls `eglInitialize` on every open. Even when the driver is the same as last time, the driver gets set up again. I plan to keep one process-wide initialised display together with the driver it was made for. `InitialiseDisplay` returns that display when the same driver is asked for again. A different driver terminates it first. A failed setup caches nothing. Caching per driver matches the existing rule that only one OpenGL driver can be open at a time, so I am not keeping a map of displays.

The cost lands in `AnUnopenableDriverIsRefusedWithItsReason`. It sets `LIBGL_DRIVERS_PATH` to a nonexistent path and expects softpipe to be refused with "no usable OpenGL driver". Once the display is cached, an earlier softpipe open in the same process would be reused and the refusal would never happen. So that check moves into a fresh child through `QUILLMARK_EXPECT_IN_CHILD`. I still need to confirm that this helper behaves as I expect. Because the environment change stays inside the child, the `unsetenv` is no longer needed. The lambda returns whether creation was refused with that reason, and it prints the reason to stderr so a failure shows it.